When Alt is pressed before Control, the keyboard filter does not know Alt is held. Control+Alt+E, Control+Alt+Q or Control+Alt+L then look like plain Control shortcuts. The mod runs its own command, such as the Sim status or the room description, and the euro sign, @ or ł never reaches the game or the text field. A modifier released only by a system key-up also stays recorded as held. Later plain Control shortcuts then misbehave. Pressing the keys in either order should give the same result, and releasing Alt should always clear it.

Alt pressed while Control is not yet down comes to the window as a system key-down. Control, pressed after it, comes as an ordinary key-down. SysKeyDownFilter ignores its long_param and never records a modifier. It resets the last key and goes on to the arrow-key handling. So the recorded modifier state shows Control alone, and Ctrl+Alt+letter is handled as the mod's Ctrl+letter. System key-ups go to MessageRoute::kNone and reach no filter. A modifier that Windows releases through a system key-up is therefore never cleared. The existing test even pins that down as "stays recorded".

My fix is to have SysKeyDownFilter treat a modifier key the way the plain key path probably does. It checks long_param against kOwnModifiers, sets g_keys.message_modifiers from that, and records the key in g_keys.modifiers when it applies. It then returns false at once, before the arrow-key branch, so the game still gets the message. I also add a system key-up route for 0x0105 with its own filter. The filter clears a recorded modifier under the same kOwnModifiers condition and never takes the message. The comment on the old default case, which says WM_SYSKEYUP is included there, no longer holds and is removed. The new enum value and the declaration in the header must be added with it. I could have released every modifier on any system key-up without looking at long_param, but using the same test on key-down and key-up keeps recording and releasing symmetric. Whether the plain key-down path gates modifiers this same way still needs a look.

The tests should cover Alt then Control with Q, E and L. The character must reach the game or the text field, and no mod command may fire. After Control and Alt are released, Control+R must be the mod's command again, which proves Alt was really cleared. The old modifier test becomes one where a system key-down for Alt records it and a system key-up clears it. An Alt recorded by a plain press must still be forgotten when focus is lost.